When the machine's clock jumps ahead and is then put back, the agent counts a task's runs from the moment it notices. Any run that fell due during the real elapsed time never fires. The agent should instead count from its last real look before the jump, so each missed run fires once. It must not refire runs that were already handled.

Today planTick treats a LastFired more than kClockSlackSeconds after now as a clock that went back, and it sets `since` to now. Nothing remembers where the agent really was before the clock went ahead. So when the clock is put right, runs that fell due in real time between that earlier look and now are skipped. The saved state has only LastFired, FiredFrom and FiredTo, and none of them keeps the last look before a forward jump. I'm adding a GapFrom field to RunState, documented in the header comment. When a look comes more than the slack after LastFired, the old LastFired is stored in it. It is cleared once a backward jump uses it.

A helper, countFrom, picks the start point. It returns now when GapFrom is unknown or lies after now. It returns FiredFrom when that is not after now and is after GapFrom, because a run fired after the gap stands for the runs the gap skipped. Otherwise it returns GapFrom. The existing FiredFrom/FiredTo exclusion stays as it is. The `since` value has to move into TickPlan so the warning can print the real start point instead of "from now", and the agent's doc comment needs updating too. Tests should pin down these cases: forward then back fires a missed run exactly once; an unknown or future GapFrom falls back to now; a run fired after the gap does not fire again; and the message text is right.